Tests that drive the command-line tools against the simulated adapter each write their own program configuration inline. That text gets copied and drifts between tests. Some tests also need a [Package] section. There should be one shared way to produce this simulator configuration, so every test points the tools at the sim socket and at no real port in the same way.

Right now a fixture builds Config.ini by hand. It writes [OptLan] with language=en, [TimeOut] with timeout=2000, and a [Device] section with an empty ports list, a port description that should match nothing, and adapter=sim: followed by the encoded socket path. Any other test that needs the same setup has to copy this string. A test that also wants a [Package] section would have to splice text into the middle of it. The header that already holds ToolRun and the tool runner is the natural home for one inline helper. It takes the socket path and an optional block of [Package] lines, and it emits the section header only when that block is non-empty. I keep QFile::encodeName for the socket so paths with non-ASCII characters still reach the tool correctly. The helper also needs the QByteArray and QFile includes.

The fixture then calls simConfig(m_socket) in place of its hand-built string. One visible difference is that the port description becomes "No Such Adapter Description". That still matches no real adapter, so behaviour should not change. Other tests that write configs by hand probably deserve a look too, so they can switch to the helper. A test should check two things: with no package the output has no [Package] header, and with a package the section sits before [Device].